When the screenshot script replugs the emulated devices, the page gets captured too early. The devices come back one after another, spaced by the toast cooldown, so the shot misses some of them. It should wait until every device has returned and the page has settled.

Right now, once the plug script is done, grab() sets plugScriptSettled and waits a fixed PlugScriptSettleMs before taking the shot. That works for a plain plug. With options.replugAfterMs set, though, the devices are unplugged and then come back one at a time, a toast cooldown apart. A single fixed delay can't track how many devices there are, so the capture can show a half-populated page. Raising the constant would only slow down every run and still guess wrong. I'll poll instead. While replugging, if DeviceManager->Count() is below devices->Count(), grab() reschedules itself every PlugScriptPollMs. Once all the devices are back, I wait ScreenshotSettleMs so the page's requests can finish, and then capture.

One edge case: a device that never returns must not hang the run. So polling stops once shotClock.elapsed() reaches 4 * ScreenshotLimitMs, and the shot is taken anyway. I also guard against DeviceManager being null. The non-replug path keeps PlugScriptSettleMs exactly as it is. I need to include uDeviceManager.h. A test should check that a replug screenshot shows every device, and that a missing device still ends with a capture after the bound.